Every indexed draw in the mesh renderer goes through plain glDrawElements, so the driver has to scan each index list to find which vertices it touches before it can draw. That scan repeats on every pass: bump, base, reflection and wireframe. Where the context offers GL 1.2's ranged draw, we want to use it and give the driver the vertex range up front. Contexts without it must keep drawing exactly as they do now. Output should look the same either way; the goal is less per-draw driver work.

Today `DrawIndexed` takes only a primitive mode and an index vector. It returns early when the vector is empty and otherwise calls `glDrawElements` with unsigned int indices. Its four callers are `BumpGeometry`, `BaseGeometry`, `ReflectionGeometry` and `WireGeometry`, and each passes either `o.primitive` with `a.triangles` or `GL_LINES` with `a.lines`. Nothing in that call tells the driver the span of vertices being referenced, so it has to work that out itself.

The ranged entry point is an extension-era function that has to be fetched at runtime. I'll store it as a `PFNGLDRAWRANGEELEMENTSPROC` in `DrawSettings`, defaulting to null. `SetupGL` will look it up through the same `GlProcFinder` it already uses for the bump extensions. A null pointer then means "not available", and that drives the fallback, so I don't need to parse a version string. `DrawIndexed` also has to take the settings and the object, which means all four call sites change.

For the range I'll use 0 to `o.vertices.size() - 1` rather than the true minimum and maximum of each list. Computing the exact bounds on every draw would redo the scan I'm trying to avoid. Caching them alongside the index arrays is possible, but it's more machinery for a small gain. The whole-array bound is valid as long as every index names an existing vertex, and that is already required for `glDrawElements` to be correct. One edge case needs a look: if `vertices` were empty while an index list was not, the unsigned subtraction would wrap. Such a mesh is already broken, but I should check that the loader can't produce it. The indices-empty early return stays as it is.

A test should pin down three things. With a stub pointer installed, `DrawIndexed` calls it with start 0, end equal to the vertex count minus one, the index count, `GL_UNSIGNED_INT` and the index data, and it does not call `glDrawElements`. With the pointer null, it falls back to `glDrawElements` with the same count and data. With an empty index list, neither is called.